The source tree no longer matches what the project's formatter produces. In GetSQLType, for example, the `ownKinds` list initializer is not laid out the way the formatter would lay it out. Reformat the affected code, without changing behaviour, so that a formatter check passes cleanly and future diffs stay free of whitespace noise.

In GetSQLType, the `ownKinds` initializer lists SELECT, DELETE, INSERT, REPLACE, LOAD and UPDATE across two lines. The entries on the second line do not line up column by column with those on the first, which is probably what the current formatter configuration expects. The list contents and their order stay exactly as they are. The lookup against `ownKinds`, the `scriptWords` list and the early return of "SCRIPT" are untouched. This is purely about whitespace.

I'm running the formatter over the whole tree rather than fixing this one spot by hand, so that every file settles at once. Other places also wrap differently: the fuzzer's `kTypes` list, a few test assertions, the cashlist SQL constants and some QProcess argument lists. A hand-edit of a single file would leave the check failing elsewhere. No tests need to change. The existing suite and a formatter dry-run should both come back clean, which confirms that behaviour is identical.